The progress line in the SVG panel screen shows bare counts for variant type 0, the variant sum and kind type 23, with nothing saying what they are being measured against. Readers cannot judge how far along each one is. The line should show each count next to the value it is compared with.

In drawScreen, the progress text is built from message(Msg::kSvgProgress, ...) with four arguments: view.progressCode, view.variantType0, view.variantSum and view.kindType23. Only the observed values reach the formatter. The reference values they are checked against, panel::kVariantType0, panel::kVariantSum and panel::kKindType23, never appear on screen. I'll pass each constant right before its matching view value, which makes seven arguments in all. I'm taking them straight from the panel namespace rather than copying them into PanelView, so the display cannot drift from the values the panel logic uses.

The argument order matters because the kSvgProgress template substitutes by position. Its message text has to change to take seven placeholders in this order, probably in every locale. I still need to find where that template lives and update it. A test should render the screen and check that each observed count appears next to its constant, and that the text stays correct when a count exceeds its constant or is zero.